Two TcpClient tests are unreliable outside a normal developer machine. The test that checks bytes stay pending until taken depends on a short pause between two server writes, so a slow or loaded host can merge the writes. The hosts-file connection test fails outright in minimal roots such as containers or build chroots that have no /etc/hosts entry for localhost. Both should pass or skip cleanly there, not fail.

BytesStayPendingUntilTakenAndArrivalsCountThemAll has the scripted server write the status line with "ab", sleep 50ms, then write "cd" and close. The test relies on these arriving as separate arrivals. On a busy or slow runner, 50ms is too short to keep them apart, so the test flakes. Waiting for the data in some other way would mean changing the harness, and a longer sleep is the smallest fix. I am raising it to 300ms. That adds a little wall time but gives a comfortable margin.

HostNamesFromTheHostsFileConnect calls connect("localhost", ...) and expects 0. The lookup library reads only the system hosts file, so without a localhost entry the test fails for reasons outside the client. I read /etc/hosts with an ifstream into a string through istreambuf_iterator. If "localhost" is absent, or the file is missing, which gives an empty string, I GTEST_SKIP with a message saying so. A substring match is loose, since a comment could contain the word, but it is enough to tell a bare root from a normal one. This needs the fstream and iterator headers. The skip marks the test as not run rather than passed, so the gap stays visible.